When a field gets text like "4.125" that could mean two numbers, the message only sometimes says to write it without a separator. It never says how to enter the decimal reading, and it may suggest a number the field then refuses. Users need advice they can follow.

Today `unreadNumber` asks `accepts` about a double, namely the thousands reading, and adds "write it without a separator" only when that passes. A double cannot show what a field really refuses. A chip list takes at most two decimals, and a count must be whole. The decimal reading gets no advice at all. Written as its own digits, "4.125" is ambiguous again, so the user cannot enter it that way. The readings also come from shortest 'g' formatting, which can give an exponent that no field takes.

I am changing `accepts` to judge written text the same way the field does. I then offer each reading that passes: its plain digits, or the typed text with a zero added. A text that is ambiguous again reads as no number, so `accepts` refuses it on its own. Each caller changes its lambda to match. Tests should cover both readings, each alone, neither, the two-decimal limit, and a "%2" inside the typed text.